Drawing a marker whose font has an absurd cell height (down to INT_MIN) and whose text is very long, around 10,000 characters, takes many minutes. Drawing such a marker should return at once. It should also draw only inside the marker's own rectangle, so that odd input from a program or a fuzzer cannot hang the UI or paint outside the marker.

The marker draws its text through the shared text routes. With a font height of INT_MIN and a long text, the cost probably comes from several things together: an unbounded size going into layout, the text being laid out more than once, and every glyph being built even though almost none of them fall inside the picture. The fix belongs in those routes and in the fill path. The size should be clamped to what the platform can draw, layout should run once, and a shape whose bounds are known beforehand should be built once and only for the clip. That fixes the cause for every caller. Special-casing the marker, or capping the text length, would not.

The test builds the long text from numbered words so that it wraps the way real text does. It sets the height to INT_MIN and draws the marker. It then checks three things: something was drawn, so the fill is not the background; the corner pixel (1,1) is still background; and the point at (55,35) is still background. Passing means the drawing was not dropped and did not spill outside the marker. The test also serves as a guard against the time the call takes, since the call should return at once.